When document windows are cascaded before the event loop has run, each window is fitted to its area, but its view can still show horizontal and vertical scroll bars. A fitted view should have no bars from the start, so newly created windows look right straight away.

In the cascade test each window already ends up with a width close to the room's, a zoom of at most 1.0 and FitToWindow set. What that test does not check is the scroll bars of View(). Probably the fit zoom is worked out from a viewport size that still reserves room for bars, or the bars' visibility only settles once layout events are handled. If so, a window built and cascaded with no event loop running keeps bars it should not have. I want the fitted state to be correct synchronously, not to depend on a later pass through the event loop.

The fix belongs in the code that fits and lays out the view; I still need to find which part decides scroll bar visibility. The test should check, for every cascaded window, that both horizontalScrollBar() and verticalScrollBar() are not visible relative to the view, using isVisibleTo(&View()). That check does not depend on whether the top-level window has been shown, and it runs with no event processing, the case that matters here.